The main window does too much. It owns the packet table, the per-frame batching that keeps the table in step with a fast capture, selection tracking, and column sizing, all beside its own layout and commands. The tool bar's buttons are separate actions from the menu items, so the two can drift apart. Opening a document gives no sign of failure. The status bar has no place for the capture's source, row count or kernel drops, and a first run without a saved placement opens at an arbitrary size. I want each of these cleaned up without changing how the packet list behaves during a capture.

Today TFormMain holds a plain QTableView as ListViewSniffer. It sets its model and sizes its columns from the font, and it connects selectionChanged to OnSelectionChanged. It also runs frame_timer_, a single-shot timer with an interval of kFrameMilliseconds, which calls FlushPendingRows to tell the view about trimmed and appended rows in one batch. An Updating flag marks that batch, so selection events raised by the window's own row changes are ignored. SelectedRow lives here too. All of this is the list's own behaviour, but it sits in the window, so the form header pulls in QItemSelection and QTableView and the implementation pulls in QHeaderView and QStyle.

I'll move that behaviour into a PacketListView subclass of QTableView. It owns the frame timer, the pending-row bookkeeping, the Updating state, the selection carry-over, autoscroll to the end, and column sizing through SetPacketModel. The window keeps the layout and the commands. I considered just grouping the code inside TFormMain, but the batching is what keeps a capture from being limited by one repaint per datagram. That belongs with the table, where it can be tested on its own. The constructor calls SetPacketModel(model_), and the destructor calls SetPacketModel(nullptr) before deleting the model, so the view never fetches a row from a store that is going away. The window's frame_timer_, FlushPendingRows, SelectedRow, OnSelectionChanged and Updating all go. ListViewSnifferSelectItem stays as the window's reaction to a selection change. UpdateListView stays on the window as the hand-off; the view's NoteStoreChanged is probably what it forwards to, which I still need to confirm.

For the tool bar, each command gets one QAction, shared by its menu item and a QToolButton. The ToolButton* members become QToolButton pointers. Qt then keeps enabled and checked states matched, and the action's text, tool tip and icon text give the button its hint. Tests that called trigger() on the old tool-button actions now call click(). StateMismatch reads the "enabled" property through QObject, so it can check actions and buttons alike.

OpenUrl becomes a UrlOpener that returns false when no program could be started. The constructor assigns OpenWithDesktop in place of the inline QDesktopServices lambda, and test fakes must now return true. The filter settings header moves to core/filters, so that include path changes.

I'm adding a fourth status panel, StatusPanelCapture, filled by UpdateCapturePanel. It shows the rows displayed and, while capturing, the source and the kernel's drop count. It must run with the view's batches and never once per datagram, or it brings back the cost the frames avoid. The constructor calls it once so the panel starts filled. PlaceForFirstRun handles a missing saved placement: about two thirds of the screen, centred, and wide enough for all the columns where the screen allows.

Tests should pin down that Updating starts false on the view. Each button's text and tool tip should read Start, Stop, Clear, Autoscroll, Filters and Export. ToolButtonFilters' defaultAction should be MainMenuFilters. Toggling Autoscroll from the menu or the button should keep both checked states equal. The enabled states of every command should still match capturing and export availability. The FAQ test needs its fake opener updated to return true.